The source formatting is inconsistent. In some places trailing comments sit in hand-padded columns, and short signatures are wrapped across lines for no reason. The code should follow a single formatter style, so that later diffs show only real changes and not alignment churn.

In this header, the trailing comments on the members of FieldIssue and SeriesItem are padded with extra spaces so they line up in a column. In FieldIssue, the record and itemText comments are pushed out to match each other. SeriesItem pads all three. The project style elsewhere is now two spaces before a trailing comment, as in "}  // namespace". Signatures also fit on one line up to a wider column limit. The hand alignment breaks every time a member is renamed, so I would rather let the formatter decide than keep a column by hand.

The edit here is whitespace only. At least two spaces go before each comment, and any padding the formatter still wants stays as it is. The member names, types, defaults and the Kind enum do not change, so behaviour cannot change. The same reformatting reaches the other headers and sources that have wrapped constructors and declarations. No new test is needed. A build and the existing tests passing unchanged is the check, and so is the formatter reporting nothing left to change.